Several page tests each repeat the same block of setup code. That block fetches the driver's device list, finds the first listed board that has a path, and makes it the current board. The copies can drift apart. The tests should share one way of doing this, and a missing board should still fail the test with a clear message.

Today each fixture's setup calls CQvBoardManager::Instance()->GetDeviceList into its m_devices member. It then walks GetFirstBoard/GetNextBoard until params.path is non-null. It asserts ASSERT_NE(params.path, nullptr) with "the emulated board is not listed" and calls zem::shell::SetCurrentBoard. This network-stream fixture has that block, and so does at least one other fixture. I want the block in one place: an inline helper in the shared page fixture header, next to the other test helpers in zem::pages::test. The helper takes the device list by reference, because the params point into it and it has to outlive their use. So the fixture keeps owning m_devices.

I return a ::testing::AssertionResult rather than asserting inside the helper. A fatal assertion in a helper only returns from that helper, and setup would carry on. With the result, the caller writes ASSERT_TRUE and still stops, and the failure message stays the same. The helper header needs the qvapi BoardManager and DeviceList includes. This file needs to include PageFixture.h. The other fixtures with the same block should switch to the helper too.